The user-add form reports database and other errors through its own administration-specific helper. The other forms are moving to a single shared way of showing failures. This form should do the same, so its error dialogs look and read like those in the rest of the application.

Today frmUzivateleAdd calls reportAdminFailure in three places: when loading the group list in activate(), and in cmdUlozit_Click for a DbError and for a std::runtime_error. It passes kTitle and a message string, which is either e.message() or the UTF-8 text of e.what(). The sibling forms (the user list, the group list and add form, evaluation, settings) are switching to showFailure from common/RowFailureMessage.h. That function takes the exception itself and a title, plus an optional leading sentence. I'll include that header and hand showFailure the caught exception with kTitle. I won't add a lead sentence, because the old calls had none.

Passing the exception, not a pre-extracted string, leaves the choice of text, DbError's message versus what(), to one place. The helper probably picks the more specific one for a DbError, which I should confirm. The catch order stays the same, with DbError before runtime_error, and each catch still returns early. Once every caller has moved, reportAdminFailure may be left unused and need checking. A test should pin the dialog title and its text for both exception kinds.